When the analysis options dialog is open, key presses on the main window seem to bypass it. Pressing F4 should switch the display mode, and the dialog's checked button and enabled controls should follow. Pressing Enter should confirm and close the dialog, as its OK button does.

With the options dialog open, a WM_KEYDOWN sent to the main window seems to reach only the main window's handling. F4 probably changes AnalysisSettings.DisplayModeButton, but I still need to confirm that the dialog's radio buttons and the enabled state of dependent controls such as ID_COMPARISON_OVERLAY refresh afterwards. Enter most likely does nothing for the dialog. Rather than giving the dialog focus or duplicating key handling, I want the main window's key path to update the open dialog's controls from the shared settings. Enter should run the dialog's OK action, so it closes through the normal route and the open count drops.

The test sets Mode.Frozen to 1 first, which seems to be the state in which the F-keys change the display mode. It sends F4 as KEY_F1 + 3. It checks the setting, that the dialog is still open with ID_DISPLAY_F4 checked and the overlay control enabled, and then that Enter leaves Open() null and OpenCount() at zero. I also want to check that Enter still behaves as before when no dialog is open.